When GetProfile reads a profile, its worker thread writes the current DPI level without any synchronisation. The configuration pages and the apply thread can read that level at the same moment. The write should be coordinated with those readers so that nobody sees a torn or racing value.

Today GetProfile logs gVar.g_nCurDpiLevel and then assigns d[0x04] to it directly. GetProfile runs on the profile-read worker. Meanwhile the pages and the apply thread read that level concurrently, so this is a plain data race. The session's RefreshLayout already takes ProfileDataLock() around its own write of g_nCurDpiLevel and around LoadPro. The apply-thread header exposes that lock, so the consistent fix is to take the same mutex here instead of making the field atomic. An atomic would not cover the other profile fields that readers use together with the level.

I keep the critical section short, covering only the log line and the assignment, and release it before touching gVar.pSensorCfg and the LOD handling. This file needs the apply_thread header. I should check that no caller of GetProfile already holds ProfileDataLock(), because locking a std::mutex a second time from the thread that holds it is undefined behaviour. A test could run GetProfile while another thread repeatedly reads the level under the lock, with no race reported under a thread sanitizer.